When the device root can't be used, for example because it is a plain file or its folder can't be created, the service start ignores that and goes on to fail later with a less clear message about the lock file. The service should instead say up front that the device root can't be used, and why. The service's log should also be rotated when the service starts, so it doesn't keep growing from one run to the next.

Right now take_lock calls fs::create_directories on device_folder(root) and discards the result and the error_code. If root is a file, or the folder can't be made, it goes straight on to open service_lock_path(root), and that open fails with an errno message about a lock file the user never heard of. I want to check the result and report "cannot use the device root" with the root, the folder, and either ec.message() or "not a folder", then return -1. create_directories returns false both when it fails and when the folder already exists, so false alone can't count as failure. The check has to be false together with !fs::is_directory. That also covers another process creating the folder at the same moment, which matches what the store's open now does.

At startup, after setenv and before the "notification service" banner, I call rotate_service_log(root) from the new service_log header. That way a long log from an earlier run is rotated before this run writes anything. The loop rotates it again on each pass. Tests should cover a root that is a regular file, checking for one clear message and a failed start, and a root that already exists.